Posting a ticket line re-reads just two totals of the ticket record, and it does so for every line. Each time, `refreshRecord(columns)` looks up every named field again and copies the whole wide row into a fresh buffer, even when the caller passes the same column list every time. On a busy till this repeated work adds up. Repeated partial re-reads with the same list should cost little. Results must stay correct after the data set is reopened, pointed at another table, or its columns change. A handler that re-reads during a re-read must still work.

Today `refreshRecord(const QStringList &)` walks the names on every call. It resolves each one with `fieldByName`, rejects any calculated or lookup field with the `RSE_BD_CAMPO_CALCULADO` error, and collects the `dataIndex()` values. `rereadRecord` then builds a new `Row` with `rowOf(cur)`, hands it to `providerRefreshRecord`, and copies only the requested columns back into `cur->values`. For a ticket line's post this means a name lookup per column and a full-width allocation and copy on every line, all to read two values.

I plan to remember the last list and its resolved indexes as members. I'll reuse them when the incoming list is the same shared `QStringList` (`isSharedWith`) and the cached index count matches its size. A caller that keeps one list, as the ticket totals do, hits the cache. A caller passing a temporary just resolves again, so correctness never depends on the cache. I prefer this identity check to comparing strings, because comparing each name would cost about as much as the lookup I'm trying to skip. The cache must go whenever the fields change, so `indexFields` clears it along with `m_fieldIndex`. That covers reopening, a different table, and a dropped column. If a field turns out to be calculated, the exception fires before the cache is written, so nothing stale is stored. I hand `rereadRecord` a local copy of the indexes, because a handler fired by the re-read may call `refreshRecord` with another list and overwrite the cached ones.

For the row, I keep a buffer between calls. I move it out at the start, resize it to `m_width` and copy the current values in. The requested columns are moved back into the record, and the buffer is stored again at the end. Taking it out while in use means a nested re-read just starts with an empty buffer instead of corrupting one in use. On the unsupported path the buffer is simply dropped, which is harmless.

A test should reuse one const list across several `refreshRecord` calls and check that only that column changes. It should then reopen the data set, switch it to another table and back, and drop a column. After each step the same list must still read the right column, with the others left as first read.